When the program is started with a path, or handed one from outside, a zipped smiley theme from another messenger is not opened. Only the theme's index file is accepted, and an archive gets the "pack not found" message. An archive should open as a new pack, the same way the open command opens it. The not-found message and the docs should then list archives as accepted.

Right now OpenFromOutside opens a path when its folder holds a _define.ini. It also opens a file when ThemeFormatOfIndexFile recognises the file's name as a theme index. Anything else falls through to the Static/Animated folder checks or to NoPackText, and a theme.zip ends up there. The open command already treats archives as themes, so there is probably a name check on the theme_archive side that I can reuse. I'll put both tests in a small IsTheme helper, leave the condition short, and open the path directly as with an index file. The comment on OpenFromOutside and message 50 in the Russian texts both need to say that a theme can be its main file or an archive.

For the test, I'll zip the existing theme folder using python3's zipfile module through std::system and assert that the command succeeds. Then I'll add a case that opens theme.zip from a static-active, single-pack state. It should stay static, not enter both-packs mode, and show aa.bmp (;-)). The GIF inside should be converted for the static pack, the same way the index case yields aa.gif when animated.